Reading a large LSP message today copies it more than once. The read loop reads into its own 4 MiB scratch chunk, then copies that into the frame reader's std::string buffer, and the body is then handed to the JSON decoder. We want the stream to read straight into the frame reader's storage, so that a large document is copied once between the socket and the parser. Each body should also be followed by enough readable padding that the JSON parser can read past its end and parse the body in place. The framing behaviour and its error messages should not change.

At present FrameReader keeps its bytes in a std::string buffer_. feed() appends to it, and before growing it erases the consumed prefix once start_ reaches half the size. next() does two jobs. It scans newly arrived bytes for header lines, keeping scan_, line_start_ and lines_ so that byte-at-a-time input stays linear. Once the header is found it returns a view of the body when all of it is present. The read loop owns a separate 4 MiB chunk, reads into it with an at_least derived from body_missing(), and then calls feed(). So every byte is copied from the chunk into buffer_, and std::string gives no guaranteed readable tail past the body.

The cure is to let the stream write into the reader's storage. I split feed() into prepare(n), which returns a span with room for at least n bytes, and commit(count), which appends count of them. feed() stays as a thin memcpy wrapper over the pair, so existing callers and tests keep working. Backing storage becomes a unique_ptr<char[]> with size_ and capacity_, allocated with make_unique_for_overwrite. That way untouched pages of a large buffer are never written, which keeps the old chunk comment's property that unused pages are never touched. commit() zeroes PADDING bytes after size_, and prepare() always keeps PADDING spare beyond the span it hands out. Every body therefore ends with readable bytes: the next frame's bytes or zeros. Growth takes the largest of need plus padding, double the capacity, and 4096. Compaction keeps the same half-consumed rule, now done with memmove.

I could simply keep std::string and reserve extra space. But bytes past size() are not part of the string's readable contents, and resize() would write every byte, defeating the lazy page touch. A raw buffer states the contract plainly.

The transport will read into the reader through prepare and commit, and it needs to know whether another read is required without consuming a frame. So I pull the header scan out into scan_header(), which records failures in error_ instead of returning them. I add ready(), which is true when a whole body is present or the stream is broken, and next() builds on it. Putting the error in a member means a repeated call after a fault returns the same message rather than rescanning. The MAX_HEADER_BLOCK check is now measured against size_ - start_ and moves to the top with the other constants. The read loop drops its chunk and READ_CHUNK. The reader becomes a shared_ptr that transport_.read() takes, and bodies go to decoder_.decode_padded(). A static_assert ties FrameReader::PADDING to json::Parser::PADDING. I still need to check that the transport's read actually calls prepare and commit, and how it sizes its reads now that body_missing() is no longer clamped in the read loop.

For edge cases: feed() with empty bytes must not memcpy from a null pointer, so I guard that. body_start_ is reduced with min during compaction because it may still be zero while the header is unread. Any returned span is invalidated by the next prepare(), since it may reallocate or memmove, and the header documents that. An empty-body frame still yields a view followed by padding.

The test should read the same mixed input (a tiny body, a 100000-byte body, a one-byte body and an empty body) through prepare and commit, in pieces of 1, 5, 4096 and 200000 bytes. It should check that the bodies match and that mid_frame() is false at the end. It should also compare the PADDING bytes after each body with the input that follows it, requiring zeros past the point where the input runs out, and run under sanitizers so that any read beyond the allocation shows up.